The UI test driver cannot read a track bar's current position, so tests cannot check a slider's value. Add a command that takes a control's name or ID and prints the track bar's position. This lets slider behaviour be checked the way drop-downs already are.

WindowCommands already has queries such as the drop-down's entries and its selected index, but it has nothing for a track bar. I am adding a "position" command with one argument. It resolves the control through Control(Number(a[0])), sends TBM_GETPOS, and prints the result as a decimal string. This follows the pattern of the neighbouring one-argument queries. The value is a plain integer, so nothing crosses process memory and no buffer handling is needed.

While I am here, I am moving the combo-box loop out of "items" into a shared ComboItems helper. It goes in the common window code, next to Print, with its declaration in the driver header, so other commands can reuse it. "items" should still print one entry per line, exactly as before. A test should pin a known slider's position, including after it moves. It should also confirm that "items" output does not change.